The options dialog has no way to pick how MP3 files are tagged. Every file gets an ID3v2.4 tag, which some car stereos and older players cannot read. Users need a choice between ID3v2.4 and ID3v2.3 with ID3v1. The choice must persist in lumivox.ini and show its text on screen.

The options dialog currently holds the completion-sound switch, the Music Cutter range and the keep-folders checkbox. Only the checkbox goes to lumivox.ini, while the rest goes to options.ini. I'm adding a "MP3 标签" label and a combo box below the checkbox. The combo has two entries, ID3v2.4 and "ID3v2.3 + ID3v1（兼容车载和旧播放器）". The client height grows from 218 to 250 and the OK and Back buttons move from y 178 to 210 to make room. I'm using a combo rather than a second checkbox because the long Chinese label explains the trade-off better. Like the folder layout, the choice goes to lumivox.ini. Form_Load reads it and imgOK_Click saves it, and index 1 maps to the v2.3 setting.

The screenshot test already checks that each listed control draws visible text. The new combo belongs in that list, because a box that renders blank would be easy to miss. The behaviour test should check three things: ID3v2.4 is the default, confirming with the v2.3 entry stores it, and the next showing opens at index 1. The pipeline test that detects the encoder from ffprobe's encoder tag probably needs a look too. Once both encodes write the same ID3 tag, that tag may no longer tell the two paths apart.